Document retrieval, deletion and status changes on the patient record are still placeholders: every call to fetch a document by identifier or UUID, delete it, or change its status returns ERR_PROGRAMME. Users need these operations to actually work against the DMP so documents can be read and managed.

Right now TCarvelin has stub bodies for xopGetDocument and xmlLoadDocument that just return ERR_PROGRAMME. On the record side, TDossierMedical::GetDocument resets the output pointer and returns the same error, and GetDocumentUUID, SupprimerDocument, SupprimerDocumentUUID and ChangeDocumentStatusUUID are stubs too. The section comment already says retrieval and status changes "come with the document objects", so the real implementations belong with the document code. I'm deleting the stubs here so they don't clash with those definitions when linking. Filing and batches (AddDocument, CreerLotDocuments and the like) remain stubs, so I'm renaming the section to cover only those.

Other things need checking. The real xopGetDocument and xmlLoadDocument must handle the transport response and the parse step. GetDocument should still leave Document empty when it fails. The new definitions have to be in the build so nothing ends up unresolved. Tests should cover fetching by identifier and by UUID, a document that does not exist, deletion, and a status change from one given status to another, including the case where the current status does not match.